Rewriting a large output file that already exists, such as a cube or grd file of about a hundred MB, costs more than it should. Opening it for writing truncates it at once, so the system frees all its cached pages and then allocates them again. Overwriting an existing file should be much cheaper, and the result on disk must be exactly the same.

Today TextOutput::create opens `path` in a way that creates the file or overwrites it. That empties an existing file at open time, and the kernel drops its page cache and then builds it back up while we write. For a regular file I will open it for writing without truncating, write over it in place, and cut it to the length actually written when it closes. The cached pages then get reused. To do this I need two new members. `cut_at_close_` marks that the file is a regular file being written over. `written_` counts every byte handed to `file_`, so the flush path has to add to it each time.

The cut has to happen after the final flush, and it can only apply to an owned file. Standard output must never be truncated. Anything that is not a regular file, like a pipe or a device, keeps the current behaviour. A missing file is simply created. If the new output is shorter than the old file, the old tail has to go. A test should overwrite a longer file with shorter content and check the exact length and bytes. It should also check the equal-length case and the case where no file existed. The error on a failed create should stay TextError as before.